This file, like the others in the same tree, does not match the project's formatter style. There is a stray blank line before the namespace close, and an error-return call is wrapped differently from how the formatter would lay it out. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In its current state the file has an extra blank line after the `Lookup` helper, just before the anonymous namespace closes. In `RawCmdlineOf`, the `Status::Error` call for a non-string component breaks its arguments onto their own lines. The formatter would keep the `fmt::format` call on the return line and align `ErrorKind::kInvalid` under it, so any format check flags this file. The same kind of drift shows up in sibling sources and tests, such as the URL parser and the cmdline tests. The fix is to reflow these by the same rules rather than hand-pick a style per file.

This is purely cosmetic. The message text "getRawCmdline: invalid component type {}" and the error kind stay exactly the same. The tests that match that message, for example the ones expecting "float64" or "map[string]interface {}", should keep passing unchanged. That is the only check needed, along with the formatter reporting nothing left to change.